On first start the main window is too wide. Its view and file keys share one row with the companion and frequency keys, which makes it roughly 1000 pixels wide, and 1100 in German. That leaves no room for the chart window beside it on common screens such as 1366×768. Both windows should fit side by side.

In buildViewAndPresetKeys, a single QHBoxLayout called row holds the view keys, the Open and Save file buttons, the companion keys (chart assistant, data editor) and the frequency keys. Its width therefore sets the main window's minimum width. In German the longer labels push it further. With the window that wide, placeWindows cannot put the chart at its least size next to it on a 1366-wide screen without overlap.

I'll end the first row with a stretch after the Save button, then start a fresh QHBoxLayout and add it to the parent's vertical layout, so the companions and frequency keys wrap onto a second row. This assumes parent->layout() is a QVBoxLayout, which I should confirm. Cutting key labels or hiding keys would lose function, so a second row is the simpler fix. The test should run in English and German at 1366×768, 1600×1000 and 1920×1080 with a 40-pixel panel. It should check that both windows lie wholly on screen without overlapping, with the chart at least kLeastSize and the main window at least minimumSizeHint.